Some source lines in the field-check code, and in the dialogs around it, run past the project's line-length limit. Single-line case labels with the statement on the same line also break the usual brace-and-indent layout. This makes the files hard to read side by side and causes noise whenever the formatter runs. The wanted outcome is for these files to follow the project's formatting style, with no change at all in behaviour.

In this file, IsKindLetter packs eight case labels onto each of two lines, and its return statements sit on the same lines as the labels. In CheckContactField, the inRange condition starts with one long line. In FieldErrorText, the data-error snprintf call is also one long line. The neighbouring dialog files have the same problems: array initialisers, MessageBox calls and constructor signatures that run too long, and switches written as one-line cases. The cause is layout only. The logic is fine. So the fix is to reflow the code as the formatter would: one case label per line, each statement indented on its own line, and long expressions and argument lists wrapped with continuation lines aligned under the opening parenthesis or the first operand.

I have to leave every token and its order unchanged. That includes the hex-digit range test ('1' to '9' or 'A' to 'F'), the ContactNumberAllowed call, the set of kind letters, and the format arguments passed to snprintf. I could also tidy names or merge the two case groups in IsKindLetter, but that would mix a real edit into a formatting pass and make review harder, so I am not doing it. The other files get the same treatment in the same pass, so the style stays the same across them. No new test is needed. The existing field-check tests, for example the one confirming that "M1" passes while an out-of-range digit reports FieldError::Range, should pass unchanged, and that proves nothing moved.